On a real machine, a dial-up connection through pppd never shows as connected. Once the link is fully up it stays stuck in the authenticating state. The state is taken from the interface flags in /sys, but the kernel does not put "running" there. It only reports that flag when the interface is asked through an ioctl or netlink. Our tests do not catch this because the fake /sys tree writes the running bit straight into the file. We need the connection state to come out right on real systems, and the tests need to model the kernel the way it actually behaves.

Right now `zustandVon` reads `/class/net/<if>/flags` under the sysfs root, parses it as hex, and requires both IFF_UP and IFF_RUNNING before it returns `Verbunden`. The kernel computes RUNNING from the link state only when SIOCGIFFLAGS or netlink ask. The sysfs file shows plain dev->flags, so an eth0 reads as something like 0x1003 there and 0x1043 through the ioctl. As a result a connected call is reported as `Authentifizieren` for as long as it lasts. `PppdBaum::schnittstelleAnlegen` hides this by writing the caller's flags, RUNNING included, into that file, so every test sees a world the kernel never produces. The address lookup is a separate `std::function` (`Adressabfrage`) backed by getifaddrs, and the test tree fakes it with a shared map of addresses.

I could read operstate or carrier from /sys instead, but that keeps a second, ad hoc source of truth. Both flags and address are really one question about a named interface, so I inject a single interface-query object into `PppdWaehlverbindungen`. It returns an optional state that carries flags and address. The decision about the connection state then works on that state. No state means `GeraetVerbinden`. UP without RUNNING means `Authentifizieren`. Both together mean `Verbunden`. One difference from today: a flags file that could not be parsed used to give `Authentifizieren`, and now the query either yields a state or nothing. The constructor loses its default argument, so every caller has to pass a query. The production wiring still needs a look to make sure it hands in the real implementation.

In the test helper, `schnittstellenabfrage()` returns a fake built over the shared map, which now holds per-interface flags and address. `schnittstelleAnlegen` records the full flags in that map but writes the sysfs file with IFF_RUNNING masked out, just as the kernel would. That way any code that still reads /sys for RUNNING fails the tests. `schnittstelleEntfernen` also erases the map entry, and both methods lose `const`. `adresseSetzen` now asserts that the interface was created first, because an address on a missing interface would be a mistake in the test itself.

The tests should pin down three cases. An interface created UP|RUNNING reports `Verbunden` even though its sysfs file lacks the running bit. UP alone reports `Authentifizieren`. A removed or never-created interface reports `GeraetVerbinden`. Adding `PrintTo` for `Lage` makes the parameterised cases print by name when one fails.